Copying onto a name reached through a symbolic link always follows the link, whoever made it. In a shared, world-writable sticky folder, another user can place a link named like the target and point it at one of the copier's own files, or at a file only root may read. The copy then lands on that file. Links made by the user or by root should still be followed, as cp does. A link made by anyone else, whether at the target name or on the way to it, should be refused with a message that names the link. Nothing should be written, and the link should stay as it is.

Today `resolveTarget` takes the target path and loops with `lstat` and `readlink`. At each hop it replaces the path with what the link names, up to 40 hops, and returns the final name. It never looks at who owns a link. It also only inspects the last name. A linked folder earlier in the path is left to the kernel when the file is later opened by path, so there the check and the use are separate steps. The result is that a link anyone could plant in a sticky folder decides where the copy writes.

The kernel's protected-symlinks rule does not cover this. Under it, root would still follow a link whose owner also owns the folder it sits in. I want a stricter rule: follow a link only if its owner is the effective uid or root, and apply it anywhere on the path. For that, the path check cannot be a string walk followed by a later open. I am replacing it with a walk over descriptors, name by name, using `openat` with `O_PATH | O_NOFOLLOW`. Each link found is checked for its owner before its text is followed, and the folder descriptor where the walk ends is the one the copy uses. The refusal is `CannotWrite`, with the message "<link> is a link of another user". A link to nothing is still refused. The header comment on the copy function needs to say that links on the way are followed too, and whose links count.

The test has to cover several edge cases. The first is a chain where the copier's own link at the target name leads to another user's link: the second link must still decide. The second is a linked folder on the way, where the link names the copier's home and the target goes on below it. The third is root copying into a folder the link's owner owns, aimed at a 0600 file of root's; the kernel rule would allow this case and I refuse it. The cases that must still work are the copier's own link in a sticky folder, root's link there, and a plain run without root where both users are the caller.

The test needs links that truly belong to another uid, and a plain `symlink` as root would give them to root. So I add `plantLink`. Unless the user is the caller, it forks a child that clears its groups, calls `setresgid` and `setresuid` to that user for good, makes the link, and exits with a status the parent reads through `waitpid`. That is why `grp.h` and `sys/wait.h` come in. One planter is `AsUser::Nobody - 1`, a uid with no account, so it cannot be confused with the copier. The copier itself switches with `AsUser`, held in an optional so root can stay root for its own row. A small `linkText` reads the link back so the test can show it was not replaced.

For each refused row the test pins down several things. The result is `CannotWrite` and the message names the deciding link exactly. The victim keeps its old bytes, its mode (0600 for root's, 0644 otherwise) and its owner. The link still reads as before. Neither the shared folder nor the home folder gains or loses an entry. For the rows that are followed, the victim holds the new data with the same mode and owner.

Rows that need two users are skipped without root. The root-to-root combination is skipped as a duplicate. Before copying, the test checks with `lstat` that the deciding link really has the planter as its owner, so a row cannot pass by accident when the setup itself failed.